Converting a large field book is slow, and point records make up most of it. For each point, the converter goes back into the Reductions XML nodes. It parses the north, east and elevation text, and it lays out the name part of the label again every time. I want point conversion to be faster, with exactly the same output lines and labels as today.

Today `HandlePoint` walks the reduction index for a record ID. For each match it calls `Q7WritePointLabel` on `point.name->text`. It also runs `ReadDouble` on the text of the east, north and elevation nodes, which the index holds as `CXmlNode` pointers. Each of those is a pointer chase into the tree plus a text parse, and it happens per point record. The index is already built in one pass over the section. If that same pass reads the three doubles and writes the padded name part into a fixed buffer, `HandlePoint` becomes a copy plus three `ConvertDistance` calls. The work then happens once at build time and touches memory in order.

`Build` already skips points whose North or East is empty, so reading there keeps that rule. An empty Elevation still reads as 0. The label splits in two. The name part is written at index time the way `Q7WritePointLabel` writes it. The code part is filled in later, because it depends on the record. With the reads moved out, this file no longer needs the numbers header. A test should check that the labels and Y/X/Z values match what the old path produced, including an empty elevation and a long name.